When a file's bytes could be either EUC-JP or Shift-JIS, the detector reports the text as undecided, and opening it then always falls back to Shift-JIS. Short EUC-JP files made of kana and kanji, such as a single line of hiragana, hit this case often. They open as half-width katakana garbage instead of being converted. Undecided text should be settled by seeing which reading actually makes sense as Japanese. Genuine half-width-katakana Shift-JIS text that is not valid EUC should stay Shift-JIS and be left unconverted. A true toss-up should still default to Shift-JIS.

Today ClassifyOpenedFile maps the detector's result straight to a FileCode. It chooses Utf8 or Jis where those apply, and Euc only when DetectCode returns dcEuc. Everything else becomes ShiftJis, and that includes dcEucOrSjis. The test named UndecidedShiftJisIsNotConverted and the table row "undecided stays Shift-JIS" (bytes A4 A2 0A) both pin that fallback down. A4 A2 is あ in EUC. Read as Shift-JIS it is two half-width punctuation marks. The fallback therefore guesses wrong for the most natural input.

The cause is simple. The byte-level heuristics cannot tell these texts apart, because every EUC double byte in A1–FE also falls in Shift-JIS's half-width kana and lead-byte ranges. Tuning DetectCode's heuristics further would still leave a class of ambiguous inputs. So I want a second step that runs only on dcEucOrSjis. It reads the whole text both ways. First it checks validity: every pair has to be a character the code defines, which I judge by mapping through CP932. If only one reading is valid, that reading wins. If both are valid, or neither is, I score them. Hiragana (row 0x24), katakana (0x25) and level-1 kanji (rows 0x30–0x4F) count +1 each. Each half-width katakana counts −1. EUC needs a strictly higher score to win, so a tie stays Shift-JIS and the old default is kept where the evidence is even. In ClassifyOpenedFile the condition then becomes dcEuc, or dcEucOrSjis with the new decision returning dcEuc.

There are edge cases. EUC 8E xx is half-width kana and should count against the EUC reading. 8F plus two bytes is JIS X 0212, which I skip without scoring or validity checks. On the CP932 side, user-defined and extension lead bytes above EF should not be converted to JIS rows for scoring. A trailing lone byte, or a lead byte with a bad trail, makes that reading invalid. A level-2 kanji such as E0 A1 scores zero both ways, so it comes out as Shift-JIS. The half-width-only case B6 DE B7 DE reads in EUC as level-1 kanji against −4 in Shift-JIS, so it becomes EUC. That matches what nkf does.

The existing test expectations have to change. The decision-table row for A4 A2 0A now expects Euc. The old half-width kana test (B1 B2 B3 B4) would probably flip to EUC too, because those pairs are level-1 kanji rows in EUC. It needs a replacement Shift-JIS sample that is invalid as EUC. C3 BD C4 BC AE AF CC DF works, because AE AF falls in an empty JIS row and DetectCode still reports it undecided.

The new test builds EUC text cumulatively from ten Japanese lines, converting UTF-8 to CP932 and then to EUC. It asserts that the first line alone is dcEucOrSjis, which keeps the test honest about exercising the new path. At every length it checks that the code is Euc and that the decoded text starts with the first line followed by CRLF, so the conversion is real. It also checks the Shift-JIS sample stays ShiftJis with the text unchanged. Finally it pins DecideEucOrSjis directly on three inputs: A4 A2 gives dcEuc, B6 DE B7 DE gives dcEuc, and E0 A1 gives dcSjis.

The test file now uses std::strlen, so it needs <cstring> included.